Storing a file's context or its chunks still works on an agent's file_contexts as a whole JSON array. It rebuilds the record list and decides whether each change is exact or inexact. Writes should go through the agent's table of records instead, so a single file's record can be updated or appended without handling the whole list as one JSON value.

Today put_file_record takes the records as a Json array. It finds the path key with find_record, then either updates that record in place or builds a new one and pushes it. Its callers in store_file_context and store_checked_chunks wrap this in modify_agent_data_locked and compute an Exact or Inexact change from make_read_back_form. The store is moving to modify_records_locked over a RecordTable, so the header needs an overload that takes a RecordTable. I also want records_at, which returns the ascending positions of records whose path key matches. Its likely use is the batch-replay path, which used to search the batch array with find_record.

I plan to split the body into two local helpers: update_record, which keeps existing members in place, puts new ones last, raises the access count and drops the written-content keys when there are no written members; and new_record. Both overloads can then share one behaviour. On the table, a found record is copied out, updated and set back; a missing one is appended. This header also needs the RecordTable include. Tests should check that both overloads give identical records for an update and an append, including the access count and the clearing of written content. They should also check that records_at returns the matching positions in ascending order.